When two budget officers bind the same branch of accounts to a cost centre from two workstations, the second save can silently overwrite the first. A window opened with "Nuevo" checks nothing. An opened binding is checked only for its own pair, not for the other accounts it writes. And when both stations insert the same pair at once, the uniqueness clash does not come back clearly as "account in use". Saving should refuse, and undo the whole set, whenever another workstation has bound, changed or removed any affected pair since the window read it.

Today AsignarCentroCostos runs its loop inside protegido under one "GUARDAR" savepoint. For each account it locks the (cuenta, centro) row with Bloquear. It verifies that row only when it is the very pair the window opened, comparing it to a.original. Every other pair is then inserted if missing. Otherwise it is updated, either with just the changed columns when an original exists or with todasLasColumnas for a new binding. So a "Nuevo" window, or an opened binding's sibling accounts, writes over whatever another workstation put there after the window was shown. Locking only stops the two saves from interleaving. It does nothing about stale data.

The cause is that the write path has no record of what the window saw for pairs other than the opened one. I will give Asignacion an optional list, leidas, holding the bindings of the listed accounts as they were read when the window opened. A LeerAsignaciones function fills it through a new CuentasCoAfec::DeCuenta, which returns every cost-centre row of an account. I share the column list and row mapping with Bloquear so both read the same fields. The comparison lives in a small helper, sinCambios, which picks the reference row in one of two ways. If the pair is the opened one, it uses a.original. Otherwise it uses the matching entry in leidas, matched by cuentaId and centroCostoId. It then compares that reference with the locked row. Both absent counts as unchanged. Exactly one absent means another station bound or removed the pair. Both present compares etapas and tipoCuentaId, the same fields the old opened-pair check used. Any mismatch returns kMensajeModificado, and the savepoint undoes everything already written.

I keep the check tolerant on purpose. A caller that supplies neither an opened pair nor leidas relies on nothing, so sinCambios passes and the old behaviour holds. That way callers can be migrated one at a time. The window code that builds Asignacion probably still needs to call LeerAsignaciones when it is shown; I have to look at every caller. DeCuenta reads all centres, but only the row for a.centroCostoId matters. That is fine, because the centre is fixed by the time the window is open.

The other gap is two inserts of the same pair. The first station's row may be uncommitted, or committed just after the second station's read. Either way the second insert meets the unique constraint. protegido hands back kMensajeCuentaEnUso, but I can't tell there what kind of failure it was. I am replacing it with an explicit try/catch on DbError. A unique violation returns kMensajeCuentaEnUso with the third rechazo argument set to true, the same flag the stale-data refusal uses. Any other server error goes through mensajeServidor with kMensajeCuentaEnUso as fallback, and carries that flag too. The comment on AsignarCentroCostos should say that a simultaneous binding of the same pair also yields kMensajeCuentaEnUso.

The savepoint behaviour must not change: the first refused pair returns before guardar.release, so nothing partial survives. Bloquear now takes cuentaId and centroCostoId from the row rather than from its parameters. That is harmless because the WHERE clause pins both.

Tests should run two real workstations through the server, each with its own attachment and transaction, and pin down four cases. If both stations open "Nuevo" and save, the second save is refused as modified and its rows are not written. If one station writes without committing and the other saves the same pair, the result is "account in use". If one station opens the binding and the other changes or deletes it, the first station's save is refused. And with no interference, the save still succeeds and commits.